Two parts of the toolkit's public API have no tests. The first is `drawText` alignment: nothing checks that text lands left, centred or right, and at the top, centre or bottom, as its format bits ask, including wrapped text. The second is widget geometry and visibility requested from a worker thread: nothing checks that these reach the GUI thread without the worker blocking on it.

Separately, a child widget created without the visible flag is hidden on creation. On the platform, a child is shown along with its parent.

I want tests that pin down all of this on any backend.

Today `vWidget::create()` shows the window only when `flags_` has `widget_visible`. Otherwise, for a non-top-level widget, it explicitly hides the window. That makes children invisible by default, which does not match the platform, where a child window shows with its parent. I want children to be shown from the start and top-level windows shown only when asked. So the condition becomes "not top-level, or visible flag set", and the hide branch goes away. Any caller that relied on a child starting hidden needs a look. Such a caller now has to hide it explicitly.

For `drawText`, I want a backend-neutral test that does not depend on Qt types. I draw into a `vPixmap` of 240 by 60, filled white, with black text "Wide text" over the whole rectangle. Then I scan for every pixel that is no longer white and take its bounding box. Any non-white pixel counts, so antialiased grey edges are included. That is what I want, since the ink box should reflect everything drawn. I need `<algorithm>` for `std::min` and `std::max`.

Font metrics differ between machines, so I avoid exact positions and assert with loose margins:
- left-aligned ink starts before x 6, and right-aligned ink ends past w minus 7;
- top-aligned ink starts above y 8, and bottom-aligned ink ends below h minus 8;
- centred ink has its midpoint within 6 pixels of the rectangle's centre.

The cases are left-top, full centre, and right-bottom, all single-line, plus a centre-bottom case with `text_wordbreak` instead of `text_singleline`. The wrapped path probably lays out differently and should still honour both alignments. Each case gets a `SCOPED_TRACE` so a failure names the case. I also assert the box is non-empty before judging it, so that "nothing drawn" fails clearly rather than as a misleading position.

For the threading test, a top-level widget with a child. Because of the `create()` change, the child now starts visible. So the test calls `setVisible(false)` first and asserts it took effect, which also exercises the new default indirectly. A worker thread then calls `setGeometry(5, 6, 70, 40)` and `setVisible(true)`, and I join it before pumping the event loop. That ordering is the point of the test. If either call waited synchronously for the GUI thread, the join would hang, because the main thread is not pumping yet. Afterwards, `pump_until` with a 5000 ms limit waits until the child is visible and its client size is 70 by 40. This proves the requests were queued and applied on the GUI thread. I check client width and height rather than position, since the size is what the API reports most directly.

Alongside this, the Qt driver gets its own font test, mapping vFont values to QFont and comparing measured widths. That test lives with the driver tests, because it inspects Qt objects; these two tests stay at the API level.